When only part of the preview window gets repainted, for example after a dialog closes over one corner of it, the board can come out stale. Installing fonts or rewriting the background image makes the board compose again in full. But if the paint that notices the change covers only that corner, the rest of the window goes on showing the board as it was. After any whole composition, the whole window should end up showing the new board.

Today, when PreviewPainter decides the board has to be composed again in full, it calls invalidate() only when a paint is not under way. MainWindow::invalidate() does the same through its painting_ check. The idea was that a paint in progress already answers the request. That holds only when the paint covers the whole client area. A partial paint composes the whole board but puts it on screen just inside the dirty rect. Nothing then asks for the rest of the window, so that part stays stale until something else happens to invalidate it.

Silently dropping the request is the wrong choice. During a paint I want to name the whole client rect as an area to invalidate, so the windowing system repaints the remainder once the current paint ends. PreviewPainter can do that with an explicit rect built from Controls.clientSize(). MainWindow::invalidate() should always go through invalidate(client_->rect()) and stop skipping when painting_ is set. Asking for an area the current paint already covers costs at most one extra repaint.

The test should cover both triggers, ClearFontCache and a rewritten background. For each one it paints, clears the recorded areas, applies the change and paints again. It then checks that WholeCompositions went up by exactly one, and that the union of invalidatedAreas covers the whole client rect with nothing left over.